The encrypted session's transport path is slow for bulk transfers. Every incoming message costs two reads of the underlying stream plus an extra copy of its plaintext. Every outgoing message of up to about 64 KiB is a separate write to the stream below. Please make bulk throughput much better: bring in many messages per read, hand plaintext to the caller without needless copies, and send several messages per write. The wire format, the error behaviour for truncated, short or forged messages, and the clean end-of-stream must not change. Memory per session must stay bounded by fixed sizes, whatever the remote sends.

Today `NoiseSession::read_some` loops while its plaintext buffer is drained. Each pass calls `read_exact` for the 2-byte length header and `read_exact` again for the frame into `frame_`. It then calls `recv_.decrypt` into the `plaintext_` vector and finally memcpys into the caller's span. So each message costs two trips into the inner stream and two passes over its bytes beyond the decryption itself. `write_all` has the mirror cost: for every chunk of at most `kMaxPlaintextLength` it rebuilds `out_` with a header, appends the ciphertext via `encrypt`, and awaits one `inner_->write_all` per message. On a fast link the per-call overhead of the layer below dominates.

The fix starts in `CipherState`. I want pointer-based `encrypt_to` and `decrypt_to` that use libsodium's detached ChaCha20-Poly1305 calls. With those, ciphertext can land directly after a header already placed in a send buffer, and plaintext can land either in the caller's buffer or in place over its own ciphertext. The detached decrypt verifies the tag before writing anything, so a forged message decrypted in place leaves the ciphertext untouched. The contract I document is that `out` is either exactly the input's first byte or does not overlap it. Without a key the functions just memmove. Nonce exhaustion and the message-shorter-than-its-tag checks behave as in the vector forms. I keep the vector forms because other code may still use them.

For reading, I considered keeping `read_exact` with larger frames and rejected it, because it still costs one inner call per message. Instead I keep one fixed receive buffer of `kReadBufferSize`, sized to hold at least one whole message (a static_assert pins that), and read as much as fits. The loop first hands out any plaintext pending from an earlier message. It then parses the complete messages already buffered while the caller's span has room. When a message's plaintext fits in what remains of the caller's span, I decrypt straight there. Otherwise I decrypt in place and record the pending range. Once nothing whole remains, I return what I have, or read more from below if I have nothing.

The edge cases drive most of the structure. I compact the unparsed tail to the front only when no plaintext is pending, because pending bytes live in the same buffer. Even then I do it only when the tail is small or the free space behind it might not hold a full message, so large tails are not memmoved needlessly. A short length or a failed authentication sets `read_error_`, but bytes already decrypted in this call are still returned; the error surfaces on the next read. The class comment has to say so. End of stream with unparsed bytes, including a lone header byte, becomes `connection_closed`. End of stream exactly between messages stays a plain eof and is not made sticky. A zero-sized caller buffer returns immediately.

For writing, I batch up to `kWriteBatch` bytes of plaintext, which is four maximum messages. I lay headers and ciphertexts back to back in `out_`, which only ever grows, so it is never zero-filled twice, and I issue one inner write per batch. The header comment about holding at most one message per direction is no longer true and must describe the fixed buffer sizes instead.

Tests should push a whole multi-message transfer through a pipe large enough that the reader sees many messages per inner read. The reader should use buffers of 1 byte, 4097 bytes, exactly one message, one more than that, and far larger, all yielding identical bytes and a clean eof. Two separate writes make the second start mid-buffer. The bad-input test gains a lone `0xff` byte and a maximum-length message cut off after 60000 bytes, both expected to give `connection_closed`.